Two problems show up when reading through a flaky server. In "late-line-state", the server reports a line error only after its reply has already been taken. A read there can fail even though retrying the affected request would give correct values. The fix should retry each late report, the server's first one included, so that read ends with the direct read's values. Separately, when the server refuses line settings, the search's progress message counts probes across all five rates instead of the two probes actually sent. It should report what was really sent.

The late-line-error test currently accepts two outcomes for every mode. A read either ends with values equal to the direct read, or it exits 1 with one message and no file. That blocks wrong values from being saved. It does not require the late-line-state case to succeed. Today a late report that arrives after its reply has already been consumed probably leads to a failed read instead of a retry. The server's very first late report is the clearest case. I want every late report to cause a retry of the affected request, so this mode should always succeed. The test should require exit code 0 for "late-line-state" and keep the existing file comparison. The other modes keep their either-or rule.

The second fix is in search progress when the server refuses to set line settings. In that case search cannot switch rates, so it sends only the two probes. The progress line still appears to use a denominator covering five rates' worth of probes. That overstates the work, and it misleads anyone watching the output. The test should look for ": 2/2" followed by a newline in stderr, and should find no "/10" anywhere.

A related risk belongs in another test file. When a unit answers only after its probe has timed out, its late answer must not be taken as the reply to the next probe. That needs its own check: with a 160 ms answer delay against the 100 ms probe wait, each probe goes out once and in order, and search lists no units. The search and retry code still needs a careful look to make both behaviours hold.